When pnv3400ctl talks to an encoder, the device library is closed as soon as the command's work returns, before the result reaches stdout. The library should stay bound until the command's output is printed, and the end-to-end tests should keep passing.

Today each command that talks to an encoder (runWrite, withConfiguration, commandProbe) makes its own local LibraryUse. That object is closed when the function returns, which is before main prints the result. Probably a slow or blocking close then delays or cuts into the output, for example after Ctrl+C. I am binding the library on first use through one optional. main resets it only after runCommandLine returns, so the close comes after printing. Keeping a local and returning it up through Result would spread ownership across every command, so one optional owned by main is simpler. `<memory>` is no longer needed, so it gives way to `<optional>`.

The tool binary changes, so I am looking again at interruptFinishesRunningRows. It splits stdout into JSON objects by hand, which repeats what the test file's Run helper already does. Building a Run from the exit code and output, then calling jsonLines, reads the same lines. The test should still check exit code 130, that summary.interrupted is true, and the applied count.